When a player's folder is deleted while the game runs, whether alone or with the folders above it, saving settings fails and progress is lost. The next save should rebuild the folders as a first start does and write "set.bin" quietly, with nothing on standard error.

Today SaveSettings goes straight to WriteSettingsFile for the player's "set.bin". If the folder from GetPlayerDir vanished mid-session, the write probably fails and the save returns false. Only the first start and SetLastCharacter create the folder. I'll add a member that returns at once when the folder is a directory and refuses when platform::IsFenced says the folder was put out of use. Otherwise it prints a note to standard output and creates the profile folder, the game profile folder and the player folder in order, since the company or game folder may be gone too. A file in the folder's place is never replaced, so the final IsDirectory check reports false and the write fails as before.

I call it only on the branch that actually writes, not when "set.bin" is reported unreplaceable. The header comments need updating to match. The test should remove the player folder, the game folder and the company folder in turn. Each time it checks that SaveSettings returns true, that standard error stays empty and that the saved TotalScore reads back.